In the OFX import screen, the reconciliation line under the statement's balance does not show its texts whole. The long caption "Saldo da Conta Banco em … com os lançamentos a importar:" sits in the first two grid columns. The account balance and the "Diferença: R$ …" text share the two columns to its right. When the columns above dictate the widths, these labels get squeezed and cut off, or can run past the window edge. All three texts should show in full and inside the form, including a red difference. The caption should stay short and clear.

Today buildHeader puts LbDataSaldoConta in grid row 4, columns 0–1. LbSaldoConta and LbDiferenca go into a separate horizontal layout in columns 2–3, with 12 pixels between them and a stretch after. Columns 1 and 3 stretch, so the width each label gets comes from the grid columns, and the rows above set those. The caption is long, and "Diferença: R$ 2.500,00 " grows with the amount. The labels can end up narrower than their size hint, which clips the text. The old test only checked that LbDiferenca's right edge stayed inside the form, which misses clipping.

I'll put all three labels on one horizontal layout that spans the whole row, columns 0 through 3. The columns above then cannot squeeze them, and the stretch at the end takes the extra space. The word "Diferença:" moves out of LbDiferenca into a fixed label of its own, so LbDiferenca holds only the amount, the same way LbSaldoConta does. The spacing goes up to 16. I'll shorten the caption to "Conta Banco em … com os lançamentos a importar:". The placeholder appears in both resetHeader and the failure branch of updateReconciliation, so I'll pull it into one helper so the two cannot drift apart. I could have tuned column stretches or minimum widths instead, but those would still tie these texts to columns sized by unrelated content.

Edge cases: before a file is open, the caption shows the underscore placeholder and the two value labels are empty. In the mismatch case, LbDiferenca is red, and that must still be set on the amount label alone. The tests must expect the new strings. The red check stays a style-sheet check for "#FF0000".

In the reconciliation test, after toggling the salary off, I'll flush posted LayoutRequest events so the layout takes in the new texts. Then, for each of the caption, LbSaldoConta and LbDiferenca, I'll assert that its width is at least its sizeHint width, so the text is whole, and that its right edge, mapped to the form, is within the form's width. The reimport test takes a screenshot too, so it also needs the layout flushed first, so the image shows the settled layout.